Reading a whole picture file goes through a 64 KiB stack buffer and copies every block into the vector. A file's size is known up front, so it should be read directly into its final storage, with identical results, including for empty, growing or shrinking files.

Today ReadWholeFile fstats the descriptor and rejects anything over kMaxFileBytes with EPictureSize. It then only reserves st_size and reads everything through the stack block `buf`, so every byte is copied twice. Instead, I will resize the vector to the stat size and read straight into `bytes.data()`, retrying on EINTR and throwing EFileError "Cannot read file" on other errors. I keep the existing block loop afterwards, so anything the file gained since the stat is still picked up. This is better than dropping the loop, because st_size can be zero or stale for files whose size isn't known up front.

If read hits end of file before `expected`, the file shrank. I trim the vector to what was actually got and return without entering the block loop. With a zero size, nothing is read directly and the block loop does all the work, as before. I still need to check that the block loop appends rather than assuming an empty vector. A test should compare the returned bytes with the file's contents for an empty file, a small one, and one larger than a single block.